The noise reduction run can only be done as one whole run in one process. Other analyses are being made shareable across several processes, and noise reduction should be too. Each process should compute the corrections for its own part of the points, and the parts should then be put together into exactly the result a whole run gives. That covers the cleaned series, the fit counts, where the run stops on too few neighbours, the stop warning and the reported failed fits. Without this, long noise reduction runs cannot be spread over processes.

Today `Run::Go` does everything in one loop. It builds the result, allocates the fit storage `X`, `y` and `q` as locals, and walks the points from `first_ + 1` to `n_` in blocks of `kBlock`. For each block it calls `Search(b, e)` on contiguous points. For each point it either stops the run on an empty neighbour slot, with the too-few-neighbours warning, or runs `WeightedLinearFit`. A failed fit is detected by watching the error count of a `FitReports` wrapper. Computing a point's correction, recording it into the result, and the bookkeeping at the start and end are all tangled together, so there is nothing a process could call to compute only some points.

I am splitting `Go` into pieces that a share and a join can both reuse. `Begin` sets up the result and the noise level before correction. `AllocateFit` moves the fit storage into members. `Correct` turns one point and its table into a small correction record: a value plus a state, either fit failed or too few neighbours. `Record` applies that record to the result and returns false when the run ends. `End` computes the noise level after correction and the percentage. `Go` becomes a composition of these, so the whole run and the shared run go through the same code rather than two copies that could drift apart. The alternative is a separate shared loop that reimplements the fit. I am rejecting it because the promise is that a share computes each point exactly as a whole run does.

A share takes the points `start() + part + k * parts`. `Search` therefore has to accept a start, a count and a stride instead of a contiguous range. The comment about table order still holds: each table depends only on its own point, so interleaving does not change the tables. A share cannot know where the overall run stops. When it meets a too-few-neighbours point, it fills the rest of its output with that marker and returns. That is harmless, because the join stops at the first such point in global order anyway. The share's fits report into a quiet feedback. Otherwise the same failure would be reported once per process and not in point order. The join reports `CholeskyFailed()` for each failed point where it is met. I still need to confirm that this is the same message `WeightedLinearFit` emits, so a shared run reports identically to a whole one. Share progress is started with a total of `n_ - first_` and advances to the position of the share's last done point, so all parts move over the same scale.

`FitReports` is also needed by the prediction run, which gets the same treatment. It probably moves to a common header rather than staying in this file's anonymous namespace. The public side needs the state constants, the correction record, a point count, a share entry that validates settings and throws `std::invalid_argument`, and a join entry. The point count is `max(count - (m-1)*tau - 1, 0)`. I should check that it matches `n_ - start() + 1`, because the share sizes itself from the latter and the caller sizes the concatenated vector from the former.

On failure, the whole run returns a failed outcome for missing kernel memory. The share has no outcome to return, so it throws `std::bad_alloc` for both allocation and a fit without memory, matching the documented contract. Cancellation is checked around each search as before and returns `std::nullopt`.

Tests should run a series whole, then split into 1, 2, 3 and more parts than points, interleave and join. They should compare the cleaned series, `fits`, `failedFits`, `lastCorrected`, `stopped`, the warning note and the before and after levels. One case should stop early on too few neighbours, with the stop falling inside a non-first share. Another should produce failed fits, checking that the reports come once each and in order.